When a person has split a point and every record of that point is moved out of its data file, whether into a new file or to the end of another data file, a later run mishandles it. The receivers can end up with no split indexes. The point's position observations also go unrecognised, because they stay with the index the split began from, which now holds no row of the file. Both moves should work like other reread cases and keep the person's split.

In ApplyChanges, when a point's holders are rebuilt, I gather the union of every holder's fileIndexes into pointFileIndexes. Holders with an empty set are then filled from that union. If all the point's rows moved to this file, no receiver holds a row yet, so the union is empty and every holder stays empty. The fallback I want is change.fileIndexes, the indexes this file now gives the point. In ApplyPoint, input.positioned is probably set only from receivers that hold rows of the file. A stored receiver that takes rows has no 'E' observations of its own, because they stayed with the split's first index. So when there is more than one member and nothing is positioned yet, I ask manager_.HasObservationsOfType('E', ...) of each member's transponder id before calling PlanPoint. Otherwise the plan is probably incomplete and reports "No receiver for the observations of line".

I keep both fallbacks narrow. The union still wins whenever it is non-empty, and the extra positioning check runs only for multi-member points. Tests should move all of 1001/2003's records to a new file and to the end of the other file, then check that PersonsSplit survives. A resume seed covers the multi-observation fixed-width SPS 2.1 case.